Right now, expression and index errors fall back to the generic "Undefined error" text. A bad expression reported as error 351 shows only its number and no description. Codes such as 351, 300 and 362 need their own descriptive messages in the error text table, so that users can tell what failed.

The error text table lists 121 single codes plus the network range 1203 to 1299. Every other code in 1 to 1300 yields "Error # N (Undefined error)". The expression codes are among those unlisted codes. They include 351 for a compile failure, 300 for an over-long expression and 362 for a FOR condition that is not logical, along with some index-related codes, seven in total. So a failed AssignExpr reports "Undefined error" where it should say "Error in expression". I'm adding those seven codes as ordinary entries in the same table and not writing a separate lookup for them. That way ErrorText keeps one source of truth and the network-range handling stays as it is.

The listed-count test has to go from 121 to 128, and its comment should explain the extra 7. A new test pins down the exact strings for 351, 300 and 362. It also checks that a neighbour such as 350 still reads "Undefined error", which guards against accidentally adding a range. The expression fuzz test can then require that ErrorMessage starts with the 351 text followed by the "Error in expression : " detail.